The UTF-8 decoders trust that a stored text holds exactly the character count recorded for it. If the two ever disagree, a decoder can write past the end of the output or fail to stop. Every decoder should write exactly the given count and always end. Any shortfall should be filled with U+0000, and any excess text dropped. A storage fault should then show as a wrong key instead.

The scalar `decode_utf8` loops until it reaches the end of the text and writes one character per code point. It never looks at how much room `out` has. The vector and compress decoders take a length, but their scalar fallbacks drop it, and `KeyDecoder` also calls the scalar decoder without the length. So the buffer is sized from one number and filled according to another. I plan to pass `length` into `decode_utf8`, stop when either `length` characters are written or the text runs out, and zero-fill whatever is left. I will use `at < end` rather than `!=`, because `decode_one` on a truncated sequence could step past `end`.

The vector paths need the same guarantee. In the AVX2 decoder, the four-three-byte block should run only when at least 4 characters are left. `bytes_left` must be clamped so it cannot wrap below zero. In the compress decoder, the count should be capped by `chars_left`, and it should fill and return when no leads are found. The tests should run every decoder over counts below, equal to and past both the text length and a 16-character block. They should check that the output holds the text's first characters, then zeros, and that nothing beyond `count` is touched.